When a prepared song slot points at a file that cannot be played, such as an empty or broken MP3, the player treats it like a song of no length. The time shows "00:-1", and pressing Start skips straight to the next slot. With auto-recording on, that can also start a recording. The slot should instead stay where it is, turn red, and say plainly that its file cannot be played, with the transport buttons disabled. Separately, after clicking the big Start/Stop button the keyboard focus wanders off, so the next keys land in the music list.

Today, when a numbered slot is checked, `CheckBox1Click` loads `CurrentFileAnsi` from `SlotFiles` and enables `MediaPlayer1`, the strip and `BitBtn3`. Unless busy, it assigns `SongStream = StreamCreateFile(...)`, then derives `SongEndBytes` and `SongSeconds` from that stream. If the file cannot be opened, `SongStream` is 0 and the length calls fail, so `SongSeconds` comes out as -1 and `Label3` shows "00:-1". On Start, `play()` skips the actual playback because the stream is 0 but still goes on as if something started. `Timer1Timer` then probably sees `position >= SongEndBytes` at once, stops and moves on to the next slot. The bad song is silently skipped, and whatever the start path triggers, recording included, still happens. The old stream is also never freed before a new one is created.

I want the failure to be visible and to stop the flow at the slot. I'll move the slot preparation into a `prepareSlot(slot, busy)` helper, and route stream creation through `openSongStream`, which frees any existing `SongStream` first. After preparing, if the slot number is valid but `SongStream` is 0, I set `Label3` to "--:--" and put "Datei kann nicht abgespielt werden: " plus the file name in `Label10`. I colour the combo box with `SongLibrary::colourField` and `SlotInvalidColour`, and disable `MediaPlayer1`, the strip buttons and `BitBtn3`. I won't try to auto-advance past the bad slot. The point is that the operator sees it and picks another.

Disabling the buttons alone isn't enough, because `PlayerCommand = "Play"` plus `Button4Click()` can still reach `play()` from code. So `play()` gets an early return when `SongStream == 0` and the source is not CD. That return comes before the start bookkeeping, so the timer never runs and no recording starts. I compute `cd` as not a meeting group and `CdSource`, which keeps the old branch order. The CD path never depends on `SongStream`. The meeting-group path already only played a non-zero stream, and it now shares the same guard.

While I'm in here, the CD helpers (`PrepareOtherSource`, `PlayCdTrack`, `StopCdTrack`, `CdProgressTick`, `TrackBar1Change`) have moved off the form into `OtherSource`, so calls go through `form_.otherSource()`. I'll fold the CD tick into `Timer1Timer` itself. It takes elapsed seconds from `cdElapsedSeconds()` and treats reaching `CdEndSeconds` as ended, so the gauge, trackbar and stop logic are shared with file playback. The selection bounds now live on the trackbar via `setSelStart`/`setSelEnd`, and `play()` seeks to `TrackBar1->selStart()` instead of a separate `SelectionStart` field. The start melody, which restores the transport via `CheckBox1Click` after it ends, will get the new behaviour for free.

For focus: `Button4Click` disables the big button during the transition, which pushes focus to the next widget, likely the music list. So after `Button4Click` in `BitBtn3Click`, if `big` is still enabled I give it focus back with `Qt::OtherFocusReason`. If it ended up disabled, for example on an unplayable slot, I leave focus alone.

The existing skip test must be rewritten to pin the new contract. It should turn on autorec, make slot 1's file empty and re-prepare it. Then it checks that `SongStream` is 0, that `Label3` reads "--:--", that `Label10` has the exact message with the file name, and that the combo base colour is (242,43,43). `BitBtn3` should be disabled. A forced Play must not start `timer1`, `CheckBox1` must stay checked with `Label1` at "4", and no capture channel may be active. A second test should show the window, click `BitBtn3` for Start and for Stop, and assert that `QApplication::focusWidget()` stays on it.